The consistency check inside this test slot, which compares the project's lookup helpers against a brute-force recomputation after each edit, is harder to read than it needs to be. It walks the command list and the configuration list several extra times per command to derive the expected values. It also pours configuration ids and the ids that commands point at into one set, so it is unclear which ids are real configurations. I want the check restructured to be leaner and clearer, while asserting exactly what it asserts today after every edit.

Right now the `agree` lambda builds a `QSet<int> cfgIds` from `prj->cfgList()`, then, for each command, adds that command's `idCfg()` to the same set. Per command it runs one loop over all commands to split same-configuration commands into `ofCfg` and `after`, a second loop over all configurations to find `cfgIndex`, and a third loop over `after` to pick the first enabled one as `next`. At the end, for ids 0 to 19 that are not in `cfgIds`, it expects `cmdsOfCfg(id)` to be empty and `cfgIndexById(id)` to be negative. It checks the right things, but the expected values are scattered, and the set no longer means "configuration ids" once owner ids are mixed in.

I'll keep the configuration ids in an ordered `QList<int>`, filled in the same order as `cfgs`. That lets the expected configuration index of a command be `cfgIds.indexOf(cfg)` and removes the separate configuration scan. The old scan kept the last matching index because it never stopped early, while `indexOf` returns the first. The two agree as long as configuration ids are unique, which the per-configuration assertion `cfgIndexById(id) == i` already requires. Inside the first loop I can also use `cfgIds.last()` rather than calling `id()` again. The command owners go into their own `QSet<int> owners`, so each collection says what it holds.

The `next` computation folds into the loop that already walks `cmds`. When a command with the same `idCfg()` has index `j > i`, is enabled, and no `next` is set yet, it becomes `next`. That is the same first enabled command after the current one that the loop over `after` found. `ofCfg` and `after` are filled exactly as before, so the `cmdRowInCfg` and `cmdsOfCfg(cfg) == ofCfg + after` assertions keep their meaning.

The tail check becomes "not in `cfgIds` and not in `owners`". That is the same set of ids the old single set covered, so no assertion gets stricter or looser. I'm deliberately not tightening it to cover owners without a configuration. Whether the project can ever hold such orphan commands is a separate question, and I don't want a readability pass to change what the test accepts. A `QList` makes `contains` linear, but the list is a handful of entries and this is a test, so simplicity wins over a parallel set.

While here, I'll collapse the "configurations moved" edit lambda, `moveCfg(0, 3)` followed by `moveCfg(2, 1)`, onto one line to match its neighbours. Nothing outside this slot should need to change. To confirm the rewrite preserves behaviour, the whole edit sequence should still pass `agree` after each step. Briefly breaking a lookup helper such as `cfgIndexOfCmd` or `nextEnabledCmd` should still make the relevant `QVERIFY2` fire with the edit's label.